Reading and writing stored settings is scattered across the server, the API routes and the owner store. Each caller spells raw key strings such as "host_id", "netidm_meters" or "password_hash" and does its own parsing. A mistyped key or a second, slightly different parse would go unnoticed. Household values, owner secrets, the host id and the NetIDM meter list should all be reached through one typed place in the database layer that owns the key names and the parsing. Callers should ask for what they mean, and the server should behave as it does today.

Today the server touches settings in three ways. checkWritable calls database.setSetting("host_id", hostId) inside an immediate transaction, to find out whether the file can be written. start and _applyHousehold read household values with db::householdValues. _setUpRadio reads the raw "netidm_meters" string with getSetting, runs it through meter::parseMeterIdList with value_or(""), and logs each rejected item as "not an ERT id". Other parts of the codebase (the session routes, the owner store, the household routes) do the same with their own key names. So this file is only one of several places that know the storage layout.

I want one settings accessor built on a ServerDatabase, with a method for each meaning. Here that means writing the host id, reading household values, and reading NetIDM meters. The meter list is the subtle case. Parsing belongs with the key, so the accessor should parse and hand back the rejected items through an out-parameter. But the read runs inside _asyncDatabase->read, and I'd rather not log from the database side. So the lambda returns a small struct holding the meter set and the rejected strings, and the logging stays in _setUpRadio as before. I could return the raw string and keep parsing here, but then the key name would stay in this file, which defeats the point.

Edge cases come next. A missing setting must still give an empty set, just as value_or("") did. In checkWritable the host-id write has to stay inside the caller's immediate transaction. The accessor must not start its own transaction, or the busy and read-only detection could change; I still need to check that. setUpPassword no longer tests for an empty stored code hash itself, so the accessor probably treats an empty value as absent. That should be checked against the old behavior. The household include changes here and in the household routes, and the removed storeSettings, storeRemoteAccess and storeTunnelSignIn need callers moved over.

Tests should pin down four things. The host id is written at start. Household values read the same through the new path. NetIDM parsing still keeps valid ERT ids and reports the rejected items. An absent netidm setting yields no meters.